When a receiver resolves a source through discovery and then cannot connect to the address it got, nothing goes back to discovery. A dead or moved source stays cached and listed, and the next resolve returns the same stale address until its records expire on their own. Callers need a way to report "connecting to this source at this address failed" so the cached records get checked again on the network. Reporting must not start discovery if it is not already running.

At the moment, Engine::Acquire keeps its mutex and weak_ptr as function-local statics. That means the only way to reach the engine may create it. A report of a failed connection should never start an engine, open sockets or begin browsing, so I need a second accessor. It takes the same lock and only calls lock() on the weak_ptr. To get there I move the mutex and weak_ptr into an anonymous namespace as engine_mu and current_engine, and add Engine::Existing next to Acquire. The public ConnectionFailed wrapper then calls Existing and does nothing when it returns null.

The engine-side entry point, Engine::Reconfirm, applies the same name check that Resolve uses: an empty name or one longer than dns::kMaxLabel is rejected. It needs the same instance name Resolve builds, which is the full name as a label followed by the ServiceType() labels. I lift that into a small InstanceOf helper instead of copying it. Under mu_ it hands the instance, the address and Clock::now() to core_->Reconfirm. The real decisions live in the core, as far as I can tell. Those are refusing while a reconfirmation is under way or was done a moment ago, refusing when the cached address differs from the reported one, and capping how many run at once. The core then sends the RFC 6762 questions and the later flush. The engine only calls Wake(), after releasing the lock, when the core reports that something started, so the I/O loop sends the first question without waiting.

A test should check several things. Reporting a failure with no engine does not create one. Reporting against a stale address leaves the cache alone. Reporting against the live address of a source that has gone silent gets it dropped after the questions go unanswered, while a source that answers stays listed.